The card identity table (each card's UID and change time) is moving to a compact stored form, but the syncing code still reads, compares and binds those columns as plain text. Once the storage changes, sync would send stored bytes as revisions, miss UID matches for cards read from the same vCard file, and never see a card as settled. The sync must keep working on the readable UID and revision texts, and its checks must stay the same. Separately, the rule for which rows are reserved (not user cards) should be the one the rest of the application uses.

The syncer touches KartKimlik in several places. kIdentityByKod lists Kod, UID and REV. checkAll and checkOf join KartKimlik and put k.REV at the front of each row's check. settledSecond matches EsitlemeKart's remembered Rev against k.REV. localRev reads REV for one card. applyRemote looks a card up with WHERE UID=?. All of these assume the columns hold the texts that go out in vCards and come back from the server. With the columns now coded, each read has to turn the stored value into text, and each comparison against a text has to turn the text into the stored form first.

The database layer provides SQL functions for both directions: UID_METNI and REV_METNI give text, and UID_KODU and REV_KODU give the stored form. The importer and the delete trigger are changed to use them the same way. I wrap every read in the _METNI form and every bound or remembered text in the _KODU form. The direction matters. In settledSecond I convert e.Rev with REV_KODU rather than k.REV with REV_METNI, and in the UID lookup I convert the bound parameter rather than the column. That keeps the comparison on the stored column itself, where a lookup can probably still use an index. Converting the column on every row would defeat that.

The checks need care. checkAll and checkOf fold the revision into the check through rowCheck, which hashes each column's kind and bytes. If they hashed the stored form, every check remembered in EsitlemeKart would change and every card would look changed locally on the next run. Reading REV_METNI there keeps the value a text, as it was before. My intent is that existing checks keep matching, but whether the function gives back the same kind and bytes the column held before still needs a look. checkAll and checkOf must also keep agreeing with each other, since one fills the map and the other checks one card.

For the reserved rows, the literal list K, E, Y, H appears here, in the similar-cards search and in the importer. I replace it with the shared helpers from data/reservedrows.h. kSyncable becomes the text of userCardsSql(), stored once as a QByteArray so the existing QLatin1String and fromLatin1 uses keep compiling. writeCard's static QStringList becomes isReservedCategory. One edge needs checking. The kimlik_ branch of checkAll rewrites the condition by string replacement, turning "Kod<>" into "m.Kod<>" and every "MF" into "m.MF". That only works if userCardsSql still spells the condition that way, with no spaces around <> and no other "MF" in it. Otherwise the join gets an ambiguous or wrong column. I also need to confirm the shared condition still compares the category as bytes, as the comment above it asks.

Other code has to follow: the importer's UID lookup and identity update, the delete trigger, and notBack's UID comparison, which all change alongside this. Any remaining raw reads of KartKimlik.UID or REV elsewhere still need a search.

A test should give a card a UID and revision and then check several things. localRev should return the same text. applyRemote should find the card by that UID. settledSecond should count it as settled once EsitlemeKart holds the revision. checkOf should equal checkAll's value for it. A check taken before the storage change should still match. Finally, rows in categories K, E, Y and H, in any case, should stay out of sync, and an incoming MF of one of those letters should be cleared on write.